Several test files do not match the project's formatter settings. Some short functions, such as `StartsWith` and the `PrintTo` helpers, sit on one line. Some calls and expectations are wrapped by hand in ways the formatter would not choose, and some wraps are no longer needed. As a result, anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history harder to follow. The test sources should be brought into line with the formatter so that a format pass over them changes nothing. No test behaviour or expectations should change.

Right now the host test file mixes two styles. `StartsWith`, the `PrintTo` for `BusyCase` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` each keep their whole body on one line. Meanwhile `EndsWith`, just below `StartsWith`, already uses a braced multi-line body. Some long expressions are wrapped by hand, such as the `EXPECT_EQ` on `out.lines` in the runtime-error test and the `dir.Write` calls with unit source text. In one of those calls the wrap is not needed at all, because the whole call fits within the column limit. The same kind of drift runs through the other test files. They have single-line `PrintTo` and `ErrorOf` bodies, hand-aligned trailing comments in `Recorder`, and table initialisers packed several entries to a line.

The likely cause is that these files were edited without the formatter being run, or under older settings. The configured style evidently does not allow short function bodies on a single line, and it has its own rules for how to break long argument lists. I could hand-fix the worst lines, or relax the formatter configuration to accept what is already there. Hand-fixing would leave the files still disagreeing with the tool. Relaxing the configuration would move the inconsistency into the rest of the codebase. The better fix is to run the formatter over the test sources and take its output as-is, so future format passes are no-ops.

A few spots need a second look to make sure the formatter only moves whitespace. The long string literals passed to `dir.Write` should be re-broken at argument boundaries and not split into concatenated pieces. The `Lines{...}` initialiser should keep the exact string built from `std::to_string(pos)`. The lambda in `INSTANTIATE_TEST_SUITE_P` only changes layout, so test names stay the same. In the other files, the negate and not case tables get re-flowed, one entry per line in one table and column-aligned rows in the other. The values must stay identical, including edge entries such as `-2147483648` and `4294967295`.

The other test files have to go through the same pass at the same time: the value tests, the text-utility parse tests, the script-object tests and the lexer token tests. Otherwise the repository stays half-formatted and the next edit reintroduces churn. I won't touch non-test sources unless they also differ from the formatter's output, and that still needs a check.

Since nothing should change semantically, the check is that the suite builds and every test, including the parameterised ones, keeps the same name and outcome. Running the formatter again over these files should then produce no further changes.